Installs should not depend on one host being reachable. Today the signed manifest is checked at a single address, so a release copied to a local disk or mirror can't be used in its place. I want several manifest addresses (space-separated in CORVEL_MANIFEST_URL) and `--mirror prefix=replacement` rewrites to be tried in a fixed order: rewritten places first, then the original. The first copy whose signature checks out wins. When every place fails, the error should say how many were tried and name them. Assets from an accepted manifest should list the mirror location before the publisher's host.

The signed-fetch fixture publishes a manifest by writing the body to the temp home, serving it under the api path, and serving a signature made from that file. It keeps the body as a member but not the signature. The new case needs that signature twice more. It goes next to a deliberately altered body on the server, and it goes into a copy of the release laid out on disk. So `publish` should store the signature in a member and serve it from there. Nothing else about publishing changes, and the existing tests read the same files as before.

The behaviour I want to pin down is the order of places and what counts as passing. There are two sources of alternatives. One is a list of endpoints in the environment variable. The other is mirror rules resolved through `MirrorRules::resolve(mirrors, nullptr)` and handed to `manifest::fetchAssets` alongside the trust settings. A place passes only if its body verifies against the signature. A reachable host serving a modified body must be rejected and the next place tried, not just any host that answers. A rewritten place that can't be reached has to fall back to the original address. A rewrite to a `file://` folder has to be used on its own, without touching the server at all.

I'll write this as one table-driven test over the real fixture server, not four near-copies. Each row gives the endpoints, the mirror rules, the expected outcome or the start of the refusal, and the api paths the server saw, excluding signature requests. Recording server requests shows the order directly, which is firmer than parsing log lines. The rows are:

- the altered body first and the good one second, where both are fetched in that order and the manifest is accepted;
- a rewrite of the api prefix to a closed local port, where only the original manifest is fetched;
- a rewrite of the whole host to the disk folder, where the server sees no manifest request at all;
- the altered body plus an unreachable address, where the fetch is refused.

Before each row I clear the server's request log and set the variable.

For the refusal I check only the prefix. It should say a network error happened, that all 2 manifest addresses were unusable, and it should begin the list with the altered address followed by `?v=`. That query is probably a cache-busting parameter, so I don't assert what follows it. Matching on the prefix keeps the test independent of the exact wording of each per-place reason.

The disk row also checks what the accepted manifest says about assets. The single asset's fetch sources should start with the file path under the disk's `files` folder and end with the server URL for the same file. This way the publisher's host stays the last resort. Fetching the manifest must not request the archive from the server. That confirms the sources are only listed here, not downloaded.

On the product side, the fetch entry point probably needs an overload that accepts resolved rules and applies them to both the manifest addresses and the asset URLs. Assets need to expose an ordered list of sources. The rules need resolving from the command line for `--mirror`. That last part is exercised by the CLI tests that stop the server and install entirely from a folder, and that reject malformed mirror values as usage errors.